The Results menu has a Statistics entry, and a separator line above it, but both are hidden, so players cannot see any statistics of the games they have kept. Make Results > Statistics visible and have it open a window with statistics of the kept games. That window should stay current as more games are kept.

Today MainMenu::visible hides mnuResultsLine1, mnuResultsStatistics and mnuOptionsStatistics, and onMenu has no case for the Results entry. I want to show the Results line and entry, and still hide the Options entry of the same name, which starts a new game without the names dialog. The entry also needs its caption in SwitchedCaptions so that it follows the language. The main window gets a lazily created StatisticsWindow. It follows the pattern of m_replay and m_review: it starts as nullptr, has an accessor, is deleted in the destructor and is closed in closeEvent.

The harder part is keeping it fresh. I don't want to recompute on every refresh(). Instead I keep m_statisticsRevision, the revision of the reading on show, starting at -1. refreshStatistics, called from refresh(), reads the kept games again only when their revision has moved on. Where that revision counter lives still needs a look. If no window exists yet, refreshStatistics should do nothing. The menu test rows for Results line and statistics must now expect visible, and a test should check that keeping a game updates an open window.